The validation of the three optional proxy arguments (proxyrelay_backend_url, proxyrelay_runner_id, proxyrelay_token) and the "is this call proxied?" test exist only inside Settings. Other LLM operations that take the same proxy arguments but don't build a full Settings cannot reuse them. They would have to copy the checks and risk drifting from the TypeError messages and the empty-URL rule. I want one shared way to validate these parameters and decide proxying, with behaviour identical to today's.

Right now Settings::check validates the proxy trio inline. The URL and token go through argcheck::str_or_none, and the runner id goes through argcheck::to_int_or_none, each tagged with its proxyrelay_ name. The result is assembled into a Connection in s.proxy. Settings::proxied() then reads proxy.backend_url and returns true only when it is not None and its PyUnicode length is greater than zero. None of this can be called without going through Settings, and I expect other operations to need exactly this handling.

I'll pull the validation into a free function that takes the three handles and returns a Connection. I'll also add a free proxied that takes a backend URL object, and declare both in the header next to check_connection. I'm keeping check_connection separate rather than reusing it. Its argument names differ from the proxyrelay_ names, and the TypeError has to name the parameter the user actually passed. Settings::check calls the new function and moves the result into s.proxy. The check order matches today's: model, api_key, provider, objective, verbose, then proxy. The first TypeError a caller sees therefore stays the same. Settings::proxied() becomes a thin wrapper, qualified as llm::proxied so it doesn't resolve to the member itself.

The edge cases to preserve are None and an empty string both counting as not proxied, and a non-int real runner id being coerced to int. A test should cover each proxy argument with a wrong type and check the parameter name in the message. It should also confirm that an empty URL leaves the call unproxied. Finally, it should confirm that Settings still builds the same refactor kwargs.